The booking-dialog GUI tests keep their own private copies of the update-counting observer and of the table-cell text helper. Other GUI tests probably need the same helpers, so they should be defined once in the shared GUI test support and not duplicated per test file.

This test file defines two helpers in its anonymous namespace. UpdateCounter is a DocumentObserver that registers with a CKapibuchDoc on construction, unregisters on destruction, and counts OnDocumentUpdate calls. Cell returns a QTableWidget item's text, or an empty QString when the table or item is missing. Neither is specific to booking dialogs, and copies elsewhere would drift apart. The shared guitest header already holds helpers like Press, so I'm moving both there as inline definitions. Cell takes a const table there. UpdateCounter gets deleted copy operations, so a copy can't end up unregistering the observer twice. The header now has to include QTableWidget and the document header.

Here I only delete the local definitions and keep PositionsOf, which is file-specific. The unqualified calls still need to resolve to the guitest versions, probably through a using directive or qualification somewhere in this file, and I still need to check that. The existing tests on update counts and cell contents should pass unchanged.